The package reader reads and copies everything through a fixed 1 KiB buffer. That size suits the device, but the host-side tools (inspect, extraction and the like) run the same reader over large packages. Parsing and extracting there crawl through thousands of tiny reads, while the tools' own digest code already uses larger blocks. I want a host tool to be able to tell a reader to use a larger buffer for its parse and copy passes. The device must keep exactly its current small, stack-only behaviour, and a request for less than 1 KiB must never shrink the buffer.

Today every pass in this reader reads through one stack array of UpgradeFile::kBufferSize bytes, which is 1024. Parse declares it and hands it by array reference to ReadOuterHeader and ReadInnerFile. CopyBytes, which CopyInto uses, declares its own copy. The inner-data loops clamp each read to kBufferSize. The helpers' signatures take an array of that exact size, so nothing larger can flow through them even if a caller wanted it.

The need is on the host side. The tools call ParseFile and ExtractFile on the same class, and they already digest in bigger blocks (the common package code replaces a hard-coded 64 KiB vector with a shared kToolBufferSize). So the reader should carry a per-instance bufferSize, set through a small SetBufferSize in the header. It should default to kBufferSize and never drop below it, and the tools' ParsePackage should set it to kToolBufferSize before parsing.

I could make every pass allocate a std::vector of bufferSize. That would put a heap allocation on the device path, though, which I want to avoid: the device should behave exactly as now. Instead I'll add a small PassBuffer in this file. It always holds a local kBufferSize array. It allocates a heap array through unique_ptr only when the request exceeds kBufferSize, and it exposes data and size pointing at whichever one is in use. At the default size nothing is allocated. Copying a PassBuffer would leave data pointing into the source's local array, so I'll delete its copy constructor and copy assignment. Member order matters too: large is declared before data and size, so the initializers can test it safely.

ReadOuterHeader only reads kHeaderSize bytes, so a plain pointer is enough for it. I'll check that kHeaderSize fits within kBufferSize, which bounds the smallest PassBuffer. ReadInnerFile and CopyBytes take the PassBuffer itself, because their loops now clamp ask to pass.size rather than the constant. Parse builds one PassBuffer from bufferSize and passes it down. CopyInto builds its own for each copy. The changed signatures ripple into any other callers of these internal helpers, so I need to grep for them within this file.

On edge cases: SetBufferSize already floors at kBufferSize, so PassBuffer never sees a smaller value, and a zero request still gets the 1 KiB local array. A very large request is a plain new[] that can throw. That is only reachable from the tools, which pass a fixed constant. The reads still go through package.Read, which keeps position bounded by kMaxPackageSize, and a larger ask does not change that. The truncation and short-read checks are unchanged, apart from the clamp. The MD5 over inner data is fed the same bytes whatever the chunking, so digests should match across buffer sizes.

Tests should parse and extract the same package at the default size and at a large one, and expect identical results and extracted bytes. They should include inner files that are smaller than, exactly equal to, and larger than both sizes, plus a zero-length file. A truncated inner file should still report InnerDataTruncated with the larger buffer. One more test should confirm that SetBufferSize with a value below 1024 leaves the reader working at kBufferSize.